Part of the scan-record code does not follow the project's formatting style. The call that builds each configuration in scan_record wraps its arguments in an odd place. Nearby files have the same problem with include order, comment alignment and line breaks. The source should read as the formatter would produce it, so style checks pass and later changes touch only what they mean to.

In scan_record, the loop over run.summary.configurations pushes configuration_of(...) into record.configurations. It passes the matching run.placement entry, or an empty std::vector<std::vector<int>> when c is past the end of placement. The current line break splits the call straight after the opening parenthesis, which the formatter would not do. I want the push_back argument to start on its own line and configuration_of's arguments to line up under its opening parenthesis. Behaviour stays exactly the same. The bounds check c < run.placement.size() and the empty fallback are kept unchanged.

I am not restructuring anything, for example hoisting the placement lookup into a named local. That would mix a logic edit into a purely stylistic pass. The same pass also reorders includes and realigns comments and wraps in the plot scripts, header, table, reader and tests. No new test is needed. The existing record round-trip and table tests should still pass unchanged, which confirms that nothing but whitespace and include order moved.